The practice-task generator takes a bare word count and rebuilds and checks the cycle on its own, even though a generated cycle already exists. Every caller, including tests, passes `n` and trusts that the generator arrives at the same words that the listing and table show. Counts that are out of range are caught inside practice generation, not where the cycle is formed. The wanted outcome is that practice tasks are built from an already constructed cycle, so that listing, table and practice all work from one code. Practice should then only reject a task count that is out of range.

Today `practiceTasks(n, seed, count)` takes the word count and rebuilds the code itself. The test compares the result against `keptWords(gray)` from the old grayCycle header. The test also checks that counts such as 3 and 66 throw `std::invalid_argument` from within practice generation, next to bad task counts of 0 and 201. So the same validation and construction live in several places. Construction steps and decoding take the same bare-count form, and the table takes the whole `gray`. The real problem is that there is no single cycle object that all views share.

I am moving these entry points over to take a cycle value. The test gets the words from `gray.cycle().words()` in place of the free `keptWords`. In tests I build the cycle through a small `cycleOf(n)` helper. The include for the old grayCycle header goes, and the cycleCheck header comes in. I could keep the int overload as a thin wrapper, but that would keep the duplicate range check alive. It is better that a cycle can only exist for a valid count, so practice never sees a bad `n`.

That changes the edge cases. The loop over the `{3, 10}`, `{66, 10}`, `{10, 0}` and `{10, 201}` pairs falls away, and only task counts 0 and 201 against `cycleOf(10)` should still throw `std::invalid_argument`. Invalid word counts now belong wherever the cycle is formed, and they probably need their own test there. The other checks stay as they are for each `n` and seed: 40 tasks, all four task kinds, exactly one matching choice, equal results for the same seed, and different results for seeds 1 and 2. The Moodle bank test only switches to `practiceTasks(cycleOf(10), 5, 8)`.

Other call sites have to move as well. `constructionSteps`, `decodingText`, `decodeWord` and `tableRows` change in the same way, and `decodeWord` now returns an optional in place of throwing. The practice panel stops hard-coding its shortcut and keeps `m_action` disabled until a table exists. The tests should pin down that tasks made from the cycle match its listing, and that only the task count is refused here.